The raw-stream memo falls behind when the stream writes many lines between two screen updates, because every line change costs a full text re-layout. The memo should handle a burst of lines cheaply and only lay out what is in view at the next paint. It must still keep its bytes exactly, delete through the first line feed, and show the degree sign and LF-only line ends as before.

This inventory test treats a "Memo" as anything that casts to QPlainTextEdit. It also checks what the screen shows by calling toPlainText on that cast. The memo class is about to stop deriving from QPlainTextEdit. It becomes a plain QWidget that keeps its bytes and lays out the few visible lines in its own paintEvent. That way a run of SetBytes or DeleteFirstLine calls costs nothing on screen until the next paint. Once that happens, both the kind check and the ControlAs<QPlainTextEdit> lookup would fail. So IsKind for "Memo" has to cast to MemoControl instead. The check on shown text needs an accessor on the memo itself, because there is no document left to ask. I'll give it a ShownText method, documented as turning the degree byte into the degree sign and ending lines with LF alone. The QPlainTextEdit include goes away.

The expectations themselves stay as they are. Text still returns the raw bytes, \xA2 and CR LF included. After one DeleteFirstLine the shown text is still "[status °]\nlast", and two more deletions still leave the text empty. That pins down that only the representation changed, not the behaviour. The stream recorder in another test listened to textChanged. It now needs the memo's own bytes-changed signal, fired on every change, so that it still sees each line even when no paint happens in between.